Moving a folder that is itself a mount point, or a folder tree that has a mounted volume inside it, should be refused with an alert. Today such a move can empty the mounted volume and then fail to remove the mount point, which loses user data.

Today `transfer` lstats the source and checks the destination folder. For a cross-device move it calls `FsOps::copyItem` with a bool that only makes the copy durable, and after that it removes the source. Nothing checks device boundaries inside the source. A folder with a volume mounted on it gets copied, and then its contents are removed, but the mount point itself cannot be removed. A tree holding a mount behaves the same way.

For the top-level item, the check belongs in `transfer`. When moving a directory whose `st_dev` differs from its parent's, I fail early with EBUSY. Nested mounts can only be found during the walk, so `copyItem` should take a Copy/Move purpose in place of the bool. An internal `copyEntry` then carries the parent folder's device and refuses, with EXDEV, any subfolder on another device, but only for a move. Plain copies still cross mounts as before. The header comment needs updating. A test should mount tmpfs volumes (skipped without root) and check that both moves fail with two alerts and that the data stays intact.